When a token flow finishes, for example after an error or when the user closes a dialog, it closes its open PKCS sessions and then ends. Today that close blocks and runs a nested event loop while the dialog that triggered the finish may still be on the call stack. This risks re-entrancy and the dialog being torn down under itself. The flow should close its sessions without nesting an event loop, and should end only once the close is done. A flow without a manager should still end cleanly.

Right now `finish` calls `closeSessions`, which swaps out `m_sessions` and hands the loop over them to `callModule<int>`, then calls `ended()` at once. As far as I can tell, `callModule` waits for the worker result by spinning its own event loop. `finish` is often reached from inside a dialog's handler. So that nested loop runs while the dialog is still on the stack, and queued events can then re-enter the flow or delete the dialog.

I want to run the close the way the destructor already does: start it on a `TokenCall` and carry on in its completion callback. I'll rename the method to `closeSessionsThen(std::function<void()>)` and have `finish` pass `ended()` as the continuation. That keeps the existing order: sessions close first, then the flow ends. The destructor and the new path would share the same loop over sessions, so I'll pull it into one helper, `closeEach`, that builds the thread task from a manager and a list. The call needs a home that outlives the method, so I'll add a `m_closing` member of type `TokenCall`, which is a header change. I also need to check that destroying the flow while `m_closing` is pending cannot fire the callback on a dead `this`.

For edge cases: if `m_manager` is null or there are no sessions, the continuation runs straight away. Because `m_sessions` is cleared before the close starts, the destructor won't close the same handles again. A second `finish` while one close is in flight would reach `ended()` early, so I should check whether that can happen. A test should show that finishing from a dialog handler runs no nested loop, that `ended` fires only after every session is closed, and that a null-manager flow still ends.